The SAM output carries no read group. Users who merge koru output with other runs, or who feed it to tools that expect samples and libraries, must post-process every file to add an @RG header line and RG tags to each record. They want a way to pass a read group line on the command line, named readGroupLine. Koru should then write that line into the header and tag every record, unmapped mates included, with its ID. A malformed line should be refused before any output is written. The @PG line should also name the program with a PN field.

Right now appendSamLine builds each record from a SamLine that knows only the quality offset, and after the quality string it appends NM and MD when the line has a tagged alignment. Nothing adds a read group. The offset is passed as a bare std::uint32_t through appendReadLine, appendSAMOutputRecord and createSAMOutputRecord. writeSamFileHeader writes @HD, then @PG with ID, VN and CL, then the @SQ lines. Adding a second per-run setting as another trailing parameter on each of these functions would grow every signature. So I bundle the offset and the read group ID into one SamRecordFormat, passed by const reference and defaulted to {}, so callers that pass nothing keep offset 33 and get no tag.

RG:Z:<id> goes after NM/MD, so it is the last field on a mapped line. On an unmapped mate, which has no tagged alignment, it follows the quality directly. An empty ID means no tag, which keeps today's output unchanged. The full header line is appended after the @SQ lines. Option parsing needs a readGroupLine option that turns escaped \t into tabs. It must check that the line starts with @RG and a tab, has exactly one ID, and that every field is a two-letter tag, a colon and a value. It refuses a bad line before the output file is created. I also add PN:koru to @PG.

In this unit test I pin down that RG:Z:grp directly follows MD:Z:5 on the mapped line and ends the unmapped line. I also update the expected @PG header text.